The two base forms, the full-window screen and the modal dialog, each keep a shared frame helper as a member. They copy its panel pointers and forward its calls through wrappers that have to grow whenever the helper gains something. Each also has its own focus-colouring code, and the two copies work differently. Screens build their navy comment label in the button bar by hand.

I want one place that owns the frame behaviour, so screens and dialogs colour focused edits the same way. Each base form should still keep its own hotkey scope.

Right now ScreenFrame builds panMain, panButtons, bvlButtons, popHotkey and the status bar. TfrmZZI000 and TfrmZZH000 each hold it through m_frame and copy those pointers into their own members. They forward createButton, connectClick, addLeftBarButton, rootLayout and the status calls to it. addHotkey takes a Qt::ShortcutContext on every call, so the dialog's wrapper always passes Qt::WindowShortcut. Any new frame feature means another forwarder on each form. The navy comment label in TfrmZXI021 is still built by hand: a QLabel on panButtons, a palette tweak, then addLeftBarButton.

The focus colouring shows how costly the duplication is. The screen marks each control with a dynamic property, installs itself as the filter and checks the mark in eventFilter. The dialog keeps an m_coloured set, connects destroyed to prune it, and disconnects in its destructor. Both call EditColour::SetEditColor with focus() or normal(). Both also go to some length to avoid installing twice and to cope with controls outliving the form's members.

My plan is to have the forms derive from ScreenFrame instead of owning one, so panMain, createButton and the rest are reached directly and the pointer copies disappear. The shortcut context becomes a constructor argument kept in m_hotkeyContext. A screen passes Qt::WidgetWithChildrenShortcut and a dialog passes Qt::WindowShortcut, and addHotkey drops its parameter. showStatusMessage becomes ShowStatusMessage so the name the forms already expose lives in the base. I could instead keep composition and add forwarders for each new helper, but that is the growth I want to stop. edtEnter, edtExit and attachFocusColours move into ScreenFrame too. ScreenFrame doesn't filter events itself, so it will own a small QObject filter, created lazily, that calls back into the frame on FocusIn and FocusOut and always returns false. Qt doesn't double a filter that is installed again on the same object, so no mark or set is needed. The destructor is defined in the source file, where the filter type is known.

Lifetime is the edge I care most about. In TfrmZZI000 the QWidget base comes before ScreenFrame, so ScreenFrame, and the filter it owns, is destroyed before QWidget deletes the child controls. If a control gets FocusOut during teardown, the filter should already be gone, and Qt skips a destroyed filter, so edtExit never runs on a dead frame. I want to confirm that behaviour for our Qt version. The static_cast of watched to QWidget holds only because widgets are the only thing installed. Null entries in the list are skipped. I'm also adding two small helpers. insertBarButton falls back to appending when `before` is not in the layout. addBarComment names the label lblComment, leaves the palette alone when the colour is invalid, and adds it on the left.

Elsewhere, both form constructors initialise the ScreenFrame base, and the forwarders, pointer copies, eventFilter overrides and m_coloured go away, so TfrmZZH000's destructor can be defaulted. TfrmZXI021 switches to addBarComment. Every remaining addHotkey caller that passes a context, and every use of m_frame or showStatusMessage, needs a look.

Tests should check that focusing an attached edit sets the focus colour and leaving it restores normal. They should check that attaching the same control twice still leaves a single working filter. Each form type's hotkeys should carry its own context. Closing a screen while an attached edit has focus must not reach freed memory. insertBarButton with an unknown `before` should append, and addBarComment should produce lblComment in the given colour.